When the disk fills, the activity log line for an event is written before the journal entry. If that log write also fails, the first cause, such as the delivery ledger that could not be written, can end up behind the log's own failure. The journal should always name the original cause first.

In ReportReturned, WriteLog runs before Diagnose. The same order holds in the session steps for a failed sign-in, a refused or deferred message, and Fail. When the disk is full, WriteLog itself probably fails. Its complaint about the activity log can then land in the journal ahead of the diagnosis that carries the real reason. The fix is to call Diagnose first and WriteLog second, everywhere a journal entry and a log line go together. Other call sites that pair WriteLog with Diagnose still need a check.

I am reordering the calls rather than catching the WriteLog failure. That is the smallest change, and a log write failure still reaches the journal, just after the cause. A test should fill a small disk before the scan and also at USER. It should then check that the first "No space left on device" in the journal belongs to the delivery ledger line. It should also check that nothing is retrieved or delivered, and that a later scan with free space delivers both messages once.